The preferences window comes out the wrong size when it first opens and after it is restored from minimised. Its height is fitted to the buttons before the window manager has added the title bar and borders. Once the frame arrives, the space below the buttons shrinks or grows by the frame's size instead of staying at 200 twips. The outer width can also drift from the design width. The window should keep the same client space below the buttons and the intended outer width, whatever frame the window manager adds and whenever it adds it.

Today `fitHeightToButtons` turns the buttons' bottom into an outer height. It measures the caption and border from `frameGeometry()` minus the client size, adds them and 200 twips, and stores the result in `prefsFormHeight`. `fitFrame` then subtracts the frame height it measures at that moment and sets the fixed client height, and it subtracts the frame width in the same way. Both measurements only mean something once the window is on screen with its decorations. Before that, the frame reads as zero or as whatever it was last time. So the outer height is fixed with no caption counted, and the width is computed against a frame that then changes. Nothing refits when the real frame shows up.

I will make the client height the thing that is held: the buttons' bottom plus 200 twips, stored in its own member that stays 0 until a tab is chosen. `fitFrame` sets the fixed height from it directly. It then derives `prefsFormHeight` from it plus the frame height as measured now, so code that still reads that value gets the outer size. To react when the frame arrives, I will override `moveEvent`. The frame's arrival after the first show, and again after a restore from minimised, probably comes with a move, while `showEvent` fires too early to see it. `fitFrame` records the frame it fitted against. The move handler refits only when the window is visible and the frame differs from that recorded one. This keeps ordinary drags from refitting, and stops the resize that `fitFrame` causes from looping back. The header needs the override and the two members, and the source file needs the include for `QMoveEvent`.

A test should show the window with a real frame and check two things. The client height should equal the buttons' bottom plus 200 twips in pixels. The outer width should match `fFixedFormWidth`. Both should still hold after minimising and restoring the window.